Animation blocks hold keyed tracks for position, scale, colour, rotation, field of view, roll and the outer and inner spot cones. Callers have no single, uniform way to ask a block for any one track's value at a given frame. Scene objects also have no frame-aware position query. Each caller has to pick the right interpolation and key slot itself, which invites mistakes. I want each track evaluable at a frame through the block itself, and an object position query that honours animated position keys but falls back to the static position when there are none.

Today the tracks are plain key arrays on the animation block. The evaluation helpers already exist as free functions: EvalSplineVec3 for vector tracks, EvalSlerp for quaternions, and EvalSplineSlot for scalar tracks that need a KeySlot. Any caller that wants, say, a light's outer cone at frame 3 has to know the track uses a spline, read the X slot, and pass the right arguments. Nothing stops someone from reading the wrong slot or spline-interpolating a rotation. I want one member per track on CAnimBlock that wraps the correct helper. Field of view uses the FieldOfView slot, roll uses the Roll slot, and the cones use X, because their keys are built with a single value. I also want CSceneObject::GetPosition to route through the block's position track.

The position getter has two fallback cases worth pinning down. An object with no block at all should return its stored Position. So should an object whose block has keys only on other tracks, such as a rotation-only block. Checking with HasKeys against the Position member covers both, rather than a plain null check on AnimBlock. The result is a four-float array, and I set the fourth component to 0 in every case, regardless of what the stored Position's fourth value is. The Quat type is declared in this header today. Since the block's rotation evaluator returns it, the definition probably needs to move to a header both sides include, and the includes need a look.

The test should exercise each evaluator once. It should check a mid-span position value on the ramp, single-key tracks holding their value past the key, and a rotation halfway between identity and a quarter turn about Z, where z is close to 0.3826834. It should also check that an empty rotation track yields the identity quaternion. For GetPosition, it should cover the no-block case, the rotation-only case and the animated case, and confirm the fourth component is zero each time.